The search dialog (Търсене) is awkward to read and hard to use without a mouse. The price listing comes out in sheet order rather than by price. A long article name in a listing is cut off or wrapped. The two price drop-downs are too narrow to show a price such as "264,00 лв." in full. There are no underlined Alt letters, and neither Enter, F3 nor Escape does anything useful. Tab moves through the controls in a poor order.

Listings should be sorted cheapest first and should show every line whole, on one line. Each price should read in full. The shop keeper should be able to search, step to the next match, list by price and close the dialog from the keyboard alone.

Today `Form3` builds its result area, `Text2`, as a plain `app::TextBox` with the vertical scroll bar always on. Listings and single records are both poured into it as text. A long line such as "Влак с три вагона, релси, гара и стрелочник" is either wrapped or clipped. The price listing follows the order of rows in the sheet, so "ПЛЮШЕНО МЕЧЕ" at 4,5 лв. comes after goods costing 5 and 8 лв. The captions carry no `&`, so there are no mnemonics. `Text4`, which is laid over the chooser, can take focus and so gets in the tab chain. Nothing maps Enter, F3 or Escape to the dialog's actions.

For the result area I want a box that shows a listing as a list view, one row per line, and a record as text. That box keeps `text()`, so the existing tests and benchmarks still read it. It also exposes which widget is `shown()` and its `listing()`. A text box with wrapping turned off would stop the wrapping, but it cannot answer "is this row cut?" per line. A list view can: each row's `visualRect` can be measured against the width of its text. The listing view needs an object name, `resultListing`, so that the tab order can be checked by name. For the price combos, the edit field's sub-control rect must be at least as wide as the font's advance of "264,00 лв.". The placement of the price row therefore has to be computed rather than fixed in twips.

For the keyboard, every caption gets an underlined letter. In the mode radio buttons these are Л, Ц, И, П, the arrow on "Следващ" gets С, and Т and З go on the others. F3 steps to the next match, and the next-match button's tooltip names F3. Enter acts as the current mode's default button. In promotions mode `Command6` is the default, and in price mode `Command4` is the default and `Command6` is not. Enter in the word box searches by name. Escape closes the dialog. The tab order should run Combo1, the checked mode button, Command4, Combo2, Combo3, the listing, Command1, then back to Combo1. Only one radio appears because the group is walked with arrows. Making `Text4` take no focus keeps it out of that chain.

There are edge cases. The missing-goods listing must use the list view too, with two rows in the toy sheet. Switching to promotions must go back to text, because a record is not a listing. Home and End in the combos, followed by Enter, must list between the chosen prices: from the dearest down to the cheapest entry here gives only "Мече 3 лв.". Sorting cheapest first also changes the expectation in the existing price-row test.

The tests need helpers that send keys to whatever has focus, as a real key press would. That means a window truly activated and waited for. When a button is pressed by its Alt letter, Qt animates it down briefly before it clicks, so the helper has to wait until it is up again. The same helpers serve the sort dialog's new Enter/Escape test. The benchmarks for the price listing and missing goods should now include processing events and repainting, since drawing a list view is part of what the shop keeper waits for.

One test should pin down whole, unwrapped rows that match `text()` line by line, the wide combo fields, and the list-versus-text switch. Another should walk a full keyboard session: Alt+И to the word box, typing, Enter, F3, Alt+П with F3, the default-button switch, the price row with Home/End and Enter, the exact tab cycle, and Escape leaving `tyrsene().dialog()` null.